The entry-buffer growth in TMAP_C's NextNewEntry and NextStaticEntry is written out twice by hand. It repeats the "grow by the step, at least one record" rule that this file already applies when loading records. When the entry counter reaches the buffer size, both entry lists should grow under that one shared rule, so the two paths cannot drift apart.

Today NextNewEntry and NextStaticEntry each increment their counter. When it reaches buffer_NewIds or buffer_StaticIds, each one clamps deltaBuffer to at least 1 in a local uint32_t, resizes the vector by that amount and adds it to the buffer size. The file already has a Grow helper that does exactly this: it clamps the step to at least one, resizes, and adds to the capacity. It is tied to int32_t for both capacity and step, though, and the TMAP_C fields are probably an unsigned type. So I want to make Grow generic over the counter type rather than cast the fields or keep a second copy. Grow takes capacity by reference and step by value, so clamping never touches deltaBuffer itself. Existing int32_t callers still deduce int32_t and behave as before.

One catch is that capacity and step share one template parameter. That means buffer_NewIds, buffer_StaticIds and deltaBuffer must all have the same type, or deduction fails. I need to check the declarations. If deltaBuffer is unsigned, the step < 1 check only catches zero. If it is signed, a negative value still becomes 1, as it did before. The pre-increment folded into the if keeps the same comparison. A test should pin that with deltaBuffer 0 each overflow grows by exactly one. With a positive deltaBuffer it should grow by that amount. After growth, each vector's size should equal its buffer count, for both the new and the static lists.